Every short command frame sent through SerialControl::output goes through the serial port's own write path. That path arms a write notifier and wakes the event loop twice, even when the driver takes the whole frame at once. I want frames to reach the line straight away when nothing is already waiting to go out. Writes larger than the driver accepts in one go must still arrive complete and in the order they were written, and a write to an unplugged adapter must still fail.

Today output() calls port_.write(bytes), compares the count with bytes.size(), and then always calls port_.flush(). Even a tiny frame the driver would take immediately is routed through the port's internal buffer and notifier, which causes the extra wakeups. Calling flush unconditionally is also questionable when the line is already full, because writing at that moment would fail. So when port_.bytesToWrite() is zero, I'll ::write straight to port_.handle(). I'll loop over partial writes and retry on EINTR. EAGAIN or EWOULDBLOCK means the line is full. If the whole frame goes out, I return true. Otherwise the remainder goes to port_.write, which sends it as the line drains.

I only flush when the stop was not caused by a full line. That way, after a real error or a zero-byte write, the port's own attempt reports the failure; an unplugged adapter probably closes the port there. I skip the direct path whenever anything is already queued, because bypassing queued bytes would reorder the output. For the test, I'll open a pseudo-terminal as COM9 through DUNAVELT_PORTS. I'll write 256 KiB of patterned data followed by a short ":GP#" frame. Then I'll read the master end until every byte arrives and check that the data is identical and in order.